When a project has more heads than fit across the window, the head tabs run off the right edge. A head beyond the edge cannot be seen or clicked, even when it is the current one. The tabs should shift so that the current head is always on screen, with a clear sign when earlier heads are hidden to the left. Clicks must land on the same tabs that are drawn. The overlay should also show the work, arm and save status lines near the bottom, along with recent operator messages. Problems and errors should appear in red and successes in green, so the operator sees trouble without having to read every line.

Today `buildOverlay` places head tab i with its right edge at 145 + 100·i and draws every head, whatever the width W. The hit test in the other file repeats the same arithmetic with 150 + 100·i. Both grow without bound, so a wide head set simply leaves the window. Every text item goes through one `text` helper, and the drawing side hard-codes `glColor3f(0.2, 0.2, 0.2)`, so nothing can be coloured. The overlay also has no way to show the status lines or the operator messages.

I want the tab layout worked out in one place, a shared head-tab row function taking width, head count and current head. The overlay and `hitTestCommands` both walk its tabs. Copying a scroll rule into each file would let them drift apart, which has already nearly happened with the 145/150 pair. The hit test keeps its five-pixel offset from the drawn right edge by adding 5 to `tab.right`. The row reports when it is scrolled, and then the overlay draws a "<" next to "Head:". `hitTestCommands` gains a `currentHead` parameter, defaulting to 0, so existing callers still build. The Normal-mode caller probably needs to pass the real current head, or clicks will hit the unscrolled layout. That is worth a look.

For colour, `text` takes a colour that defaults to grey, so every existing label is unchanged, and the colour travels on the text item to `drawBitmapText`. When `in.status` is present, a plain band (texture 0, alpha 0.6) goes behind it. The work, arm and save lines go on top of the band, and the arm and save lines turn red when `armTrouble` or `saveFailing` is set. Messages are coloured by kind: red for errors, green for successes, grey otherwise. Each entry k is drawn at `kMessageBaseY + kMessagePitch·(shown−1−k)`, so the first entry sits highest. That means the message list probably comes newest-first, and the last entry sits just above the status line. How many messages to keep is for the caller to decide.

Edge cases include zero heads and a null app. Here `currentHead` is read only when heads > 0, and the row is empty, so the loop never touches the app. Tests should pin down several things. With many heads and a narrow width, the current head's tab must lie within the window and the scrolled flag must be set. Hit testing at each drawn tab must return that tab's head. Error messages must come out red and successes green, and the status band and coloured status lines must appear only when status is given.